When a frame is slow, typing a high-score name on the level-won screen loses keystrokes. Only one key per frame is taken, so fast typists drop letters and backspaces. Every key press within a frame should reach the name editor, in the order it was typed.

Today UpdateLevelWon calls UpdateNameEditor once per frame. It passes in.backspace, plus in.lastUnicode when in.keyDown is set. So the input state holds only the last key of the frame. If several presses and releases are handled in one ProcessInput call, every earlier character is overwritten. The code-entry screen has the same flaw through TypedCharacter. The input layer is gaining a per-frame list of text events, each with unicode, sym and erase, so I read the list instead of the single-key fields.

I loop over textEvents up to textEventCount and call UpdateNameEditor once per event. Each call passes e.erase and the unicode, but zero when erasing, so a Backspace release never also types a character. The Backspace press itself carries no erase and types nothing; only its release erases. That matches the input test: four events, with erase on the third only, and a count of zero on an empty next frame. Confirming the name still uses the existing flags.